One posix serial port test checks two unrelated things. It covers whole writes and refusal on a closed port, and it also checks that reads never block, using wall-clock bounds and a fixed sleep. The timing half can fail on a slow or loaded machine even when the port behaves correctly. The test should cover only writes and the not-open errors. Its name should say so, and it should no longer depend on timing.

Today WritesArriveWholeAndReadsNeverWait first checks that write and readAvailable report NotOpen before open. It then writes a large payload while a reader thread collects it and compares the two. After that it switches to reads. It times readAvailable against a 500 ms bound and expects waitReadable(30) to be false. It has the peer send a frame, expects waitReadable(2000) to be true, sleeps 20 ms, and then expects readAvailable to return the whole frame. That last step assumes the full frame arrives within the sleep, which is a race. The time bounds also depend on the machine. So the test can fail without any fault in the port, and a failure there hides which behaviour actually broke.

I'll cut the test back to its write and not-open part and rename it WritesArriveWholeAndOnlyOnAnOpenPort. The read-timing block goes. <chrono> is then unused, so I drop that include, after checking that nothing else in the file still needs it. The std::thread reader stays, so the thread include stays. The non-blocking read and waitReadable behaviour still deserves coverage. I need to check whether another test already covers it. If not, any new check should wait until the expected bytes have arrived rather than sleep a fixed time.